The groups and snapshots windows each keep their own hand-written code for adding a list row keyed by UUID, dropping rows whose ids are gone, and putting the remaining rows into the right order. These copies have already drifted apart: they hide and schedule deletion of removed rows in a different order. The row bookkeeping should behave the same in both windows and be kept in one place, so fixes stop having to be made twice.

Right now GroupsWindow::makeRow puts the new frame into listLayout_ just before the last item (count() - 1), calls show() on it because a layout would only show it later, stores the row in rows_ under the id and returns it. syncRows walks rows_, and for any id missing from order it hides the frame, calls deleteLater and erases the entry. It then moves every frame whose indexOf differs from its position in order, using removeWidget and insertWidget. SnapshotsWindow has the same code, except it calls deleteLater before hide. That difference is probably harmless, but it shows how the copies drift. I plan to write this once in a shared KeyedRows header with two template helpers: addKeyedRow, which takes rows_, the id, the moved row and the layout and returns the stored row, and settleKeyedRows, which takes rows_, order and the layout. Both windows will call them. A common base window class would tie the two Row types together much more tightly than the logic needs, so I am not doing that.

The helpers have to keep the current behaviour exactly. A new row must go before the trailing item, most likely a stretch, not after it. The explicit show() has to stay. Removed frames get hidden before deleteLater, and this becomes the one order for both windows. Reordering should only touch frames that are out of place. Tests should check row order after reordering, that a removed id leaves both rows_ and the layout, and that the trailing item stays last.